The screenshot tool that renders the measurement result window for the README wires the simulated boiler up by hand. It builds the clock, the decoder, the display, the means and the references itself, and sends a frame every second. Other screenshot programs probably need the same boiler feed, and copying this setup into each one invites drift. I want the per-second boiler simulation shared, so this program only takes the next display reading. The result window is also a little too narrow for its content at the current width and should open wider.

Today main builds the whole acquisition chain in place. That means a test::FixedClock, ReceivedTexts, a FrameDecoder, a sim::BoilerModel seeded with 7 and NearZero::Calm, a LiveDisplay, MeanValues and ReferenceSettings. Each second it advances the clock by 1000 ms and sends a burst built from the model through the decoder. It then calls RefreshLiveDisplay before it reads the channel values. That is a lot of plumbing for a program whose job is to render a window. The same sequence is what any other screenshot program would need, so I am moving it behind a shared helper, test::SimulatedBoiler, in the screenshots test area. Its next() advances one second and returns the refreshed LiveDisplay. The helper has to keep the seed, the calm near-zero behaviour and the 16-word frame, so the images stay identical.

The loop still needs a wall-clock time for the diagram record and for session.onRefresh. I compute it locally from the fixed start, 2024-03-07 09:12:00, plus second/86400. That matches what clock.now held before, so the timestamps do not change. One point needs care: the helper's internal clock and my local time must agree on which second a reading belongs to. Before, the tick advanced before the burst on every pass, so next() should also advance before decoding.

The diagram slot settings used the local display. I now build a fresh default display just for diagramSlotSettings, which has the same contents as the old initial display. The display returned by next() is a reference, and I only read it within the iteration. Separately, TMeasureResultFrm grows from 760 to 840 wide, so the screenshot should be regenerated. The check here is the output images: the session should still end on the same second and the trend should look as it did before.